The program has no way to run a contest. During a competition an organiser wants to download each competitor's flight straight into a contest record without going through the ordinary file workflow. The main window needs a way to reach a contest window, so that the download-and-judge cycle happens in one place.

In the menu bar built by buildMenu, the file menu ends with the Excel save item, and the language menu "Język/Language" comes right after it. There is no way into a contest window. The contest window needs a top-level entry point, so I add a plain action named Zawody1 to the bar itself rather than a submenu. Clicking it opens the window directly, as the flight log does. I put it between the file menu and MenuJezyk, which keeps the language menu in its place. I give it an object name so that the menu-order test can find it. That test should list Zawody1 at top level, without indentation, between ZapiszdoExcela1 and /MenuJezyk.

The label here is only the Polish default. applyLanguage has to reset it from ContestWindow::menuText when the language changes. The form struct needs a Zawody1 pointer, and connectHandlers has to wire it to Zawody1Click. That handler creates the window once and keeps it, passing in a downloadNext callback. downloadNext reuses the main window's download path and returns the kept image when the download became the current flight, or nothing when the window closes after the transfer.